The block list's growing scheme makes it harder to reason about than it needs to be. Blocks start small and double, so every block carries its own capacity and the layout depends on how the list grew. I want every block to hold the same fixed number of items. Stored items must still never move, and a list built elsewhere must still join without a copy.

Today push_back starts a new block when the last one's count reaches its own capacity. That capacity is std::clamp(size_, kFirstBlock, kPerBlock), so blocks run 32, 32, 64, 128 and so on up to 4096, and each Block stores a capacity beside its items and count. The stated reason was to keep the many short per-chunk lists of a road cheap. The cost is a size that varies from block to block, which the rest of the class has to respect. Any code that locates item i or walks the blocks probably has to account for this, and I still need to check it. I'm going back to a single block size of kPerBlock: drop kFirstBlock and the capacity field, and open a new block when count equals kPerBlock.

The trade-off is memory. A list with one item now allocates a whole 4096-item block. I should check how many BlockLists live at once, for example one per mesh part or section, before I'm sure this is acceptable. Lists joined from elsewhere can still leave a partly filled block in the middle, so nothing may assume that every block but the last is full. Once std::clamp is gone, the algorithm include may no longer be needed. Tests should push past 4096 and past 8192 items and check size, order and values across each boundary. They should also join two lists of odd lengths, append after the join, and confirm that nothing already stored moved.